Matching always pairs one query with a single reference indexed on its own, and the minus strand is searched by reversing the query's codes in place and back. References should instead be indexable together, or come from a saved index with no reference file. A match should count as unique only across all references. Both strands should be searchable at once.

Today a Sequence carries mutable char codes owned by the sequence array. findPair reverse-complements query.codes in place, searches, then restores them. That rules out searching the two strands of one query concurrently, since both would share and mutate the same buffer. It also clashes with reference codes that end up owned by the index and should be read-only.

I am making codes const and having reverseComplement return a fresh string, with N and unknown codes left as they are. This costs one copy per query, which is far simpler than locking or duplicating the query by hand at each call site. Once the index holds the references, keeping their codes in the sequence array wastes memory. So each Sequence records its array element, with 0 meaning none, for example a reference loaded from an index. releaseCodes frees the record's sequence, nulls codes, zeroes element, and skips entries already at 0, so calling it twice does nothing.

Error messages in the driver that name the reference file must fall back to the index file when no reference is given. Tests should pin down several things: reverseComplement for odd and even lengths, and that applying it twice gives back the input; that releaseCodes clears codes and element; and that matches against several references agree with brute force, including a repeat that spans two references and so cannot be unique.